The CSV writer only quotes fields that contain the separator in use. Our reader picks the separator from the first comma or semicolon it meets in the header, so a header field like "a;b" written with commas makes the file read back with the wrong separator. Whatever the chosen separator, written files must always read back to the same records.

Right now appendCsvRecord leaves a field bare unless it holds the current separator, a double quote, a carriage return or a line feed. With ',' as separator, a field such as ";" or "a;b" goes out unquoted. The reader infers the separator from the first one it sees in the header. If a header field holds the other character bare, the reader locks onto that one and splits everything wrong. Quoting only when the field holds the separator in use is therefore not enough. One option is to quote the other separator only in the header record, but appendCsvRecord does not know which record is the header. The simpler rule is to quote any field holding either a comma or a semicolon, whichever separator is in use. That only adds quotes, so output stays valid CSV and any reader still gets the same values back.

This changes the existing expectations in QuotesWhatNeedsItAndReadsBack: ";" becomes "\";\"" under ',' and "600,5" gets quoted under ';'. The header comment should say that both separators are quoted. A new test should write a header holding "a;b" and "c,d" with each separator and check that readAll returns the same records.